There are two node hosts, LocalNodes and SimNodes. Each one repeats the same code for reading a node's counters, for checking whether a member table holds an originator at or above a given sequence, and for counting members under the node's lock. The copies can drift apart. If someone fixes one and forgets the other, the simulated and local runs will report node state differently. Both hosts should read a node's basic counters and member table the same way, while each keeps its own CPU-time accounting. Visible behaviour should not change.

Today LocalNodes::counters builds a NodeCounters field by field from the node's atomics: sent, received, joinState, chatSequence and running. It then fills cpuMs from the receiver thread's CPU time, or from lastCpuMs_ when that is unavailable. SimNodes::counters copies the same five loads and derives cpuMs from ReceivedCount times ServiceUs. holds() and memberCount() are duplicated word for word in both hosts. Each takes node.lock(), then looks up members() or takes its size. The only difference is how the Node is found: nodes_[i] in one host, slots_[i].node in the other.

I want three free functions that take a const Node&: nodeCounters, memberHolds and memberTotal. I'll declare them next to NodeHost with a comment saying the counters exclude CPU time and the member reads happen under the lock. I could instead put the shared logic into a NodeHost base method. That base would need a virtual "get node i" accessor, though, and the hosts store nodes differently. A function that works on a Node is simpler and doesn't tie the helpers to the host hierarchy. CPU time stays in each host because the two calculations really are different.

For edge cases, a missing node must still give a default NodeCounters{} before the helper is called, in both hosts. holds and memberCount still dereference the node without a null check, as they do now, so that contract stays the same. The lock guard has to stay inside the helpers so the lookups remain under the node's lock. A test should check, for each host, that the counters match the node's atomics, that holds is true only when lastSequence >= sequence, and that a null slot gives zeroed counters.